Every test that builds a main window fills in TAppOptions by hand with the same working directory, long first-load delay, fixed screen size and emulator address. The copies drift apart, and any new required option has to be added in each one. Tests should get these window options from a single shared place.

Right now the clock end-to-end test builds a TAppOptions field by field. It sets workDir to the temp dir, firstLoadDelayMs to 3600 * 1000 so that no automatic load fires while the test drives reloads itself, fullScreenSizeOverride to 1080x1920, and emulatorAddress to its own loopback address. The other window tests repeat the same four assignments, each with its own address and size. Only some of them keep the comment about staying apart from other tests.

I want one test-support helper that takes the three values that actually differ: the directory, the emulator address, and the screen size. It fills in the shared delay itself and returns a const options object. I am choosing a plain function over a fixture base class because these windows are built in different ways: in TEST bodies, in SetUp, in make() helpers, and in a peer class whose address is computed. Each test still passes its own distinct address, so the emulators do not collide. Each file needs the new header included. A test should confirm that the windows still start with no early reload.